Errno values are turned into Windows error codes in more than one place, each with its own hand-kept table. The tables have already drifted: the URL cache and the download-to-file code answer the same errno differently, and a fix made in one never reaches the other. The download target code should use the project's common errno mapping. It must still return the codes DownloadToFile promises its callers: a disk-full error, an access-denied error, a missing-folder error and the rest. Callers, and any tests that compare those codes, must see no change.

Today this file keeps its own errno table in HResultFromErrno. ENOSPC and EDQUOT map to disk full, EFBIG to file too large, and EACCES, EPERM and EISDIR to access denied. EROFS maps to write protect. Both ENOENT and ENOTDIR map to path not found, ENAMETOOLONG to filename exceeds range, and ENOMEM to E_OUTOFMEMORY. Everything else becomes a write fault. The URL cache has a near copy of the same table with different choices, and its SQLite table also moves onto a shared mapping. I want the target file's errors to come from that shared errno mapping, ErrnoToWin32Error, so all these callers read one table.

I don't want to call the shared function raw. DownloadToFile makes three promises that a generic table probably doesn't keep. The first is that ENOMEM gives E_OUTOFMEMORY, not HRESULT_FROM_WIN32 of the not-enough-memory code, so I check for it first. The second is that ENOTDIR is a missing folder. A path that runs through a file is, for our callers, the same failure as ENOENT, so I fold it into ENOENT before the lookup. I pass the flag that asks for the path-flavoured reading, and I expect that reading to give path not found as the old table did. I still need to confirm that. The third is that an errno with no specific meaning is a failed write. The shared mapping's catch-all looks like ERROR_INVALID_PARAMETER, so I turn that one result into ERROR_WRITE_FAULT. The small wrapper, TargetError, goes at the four sites that used HResultFromErrno: the O_TMPFILE open, the named temp fallback, the placing loop, and the OnBody write callback.

Some values may shift, and I need to check them against the shared table. EFBIG and ENAMETOOLONG have to come back as file too large and filename exceeds range. Otherwise the wrapper needs to handle them too. EEXIST used to fall to write fault. The temp-name loop may end on it after its attempts run out, so it could now report a file-exists code. EBUSY may now read as access denied. I have to decide whether these count as changes callers would notice. If the shared mapping ever returns ERROR_INVALID_PARAMETER for a real reason, that case also turns into a write fault here. The old default did the same for EINVAL, so I can live with it.

A test should feed each errno through the target path and fix the HRESULT it gives. That covers ENOMEM, ENOTDIR against ENOENT, ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EISDIR, ENAMETOOLONG and an unmapped value that must give a write fault. The cache's own mapping should get a matching check. There, ENOTDIR has to stay path not found.